Registering a worker for a command code should only succeed for drawing commands. At present, codes like the print-preview, help, or about commands, or codes outside the command table's range (negative or one past the end), are not reliably rejected. They could write past the table. Such registrations should be refused and leave no worker behind.

SetCommandWorker stores a worker in a per-command table indexed by the command code. GetCommandWorker reads it back. As far as I can tell, the setter does not check that the code is a drawing command or even that it lies within 0 to kCommandCount. A caller passing -1 or kCommandCount indexes outside the table. A caller passing kCmdPPR, kCmdHPR or kCmdORA_ABOUT attaches a worker to a command that never uses one. I want the setter to validate the code first, return false when it is rejected, and leave the slot empty. The getter should return nullptr for those codes too, including out-of-range ones, rather than reading past the table. Any existing callers that ignore the return value probably need a look.

The test loops over the non-drawing codes and both out-of-range ends, -1 and kCommandCount. For each, it pins down that the setter returns false and the getter returns nullptr. It reuses RecordingWorker so that a wrongly accepted registration would show up.